Several behaviours of the main window have no test in the main form test suite. A burst of window size changes should lead to a single layout pass. The debug log panel should cap its line count and grow or shrink in fixed steps. The bottom info strip should show the test environment and version, coloured only in a test environment. Escape with nobody logged in should end the program, while F4 and F5 do nothing when there is nothing to act on. Each of these needs a test so a later refactor cannot silently break it.

The main form tests today cover start-up, including the start screen with its logo and status. They say nothing about what the window does afterwards. Four behaviours matter to users and are easy to break without noticing: layout after resizing, the debug panel, the bottom info strip, and the keys that act before anyone has logged in. I want each one pinned in the same fixture, `MainFormTest`, using `Start()` and `WaitUntil` as the existing tests do.

For resizing, the point is that a burst is coalesced and does not trigger one layout per event. I need a counter of layout passes that the test can read. My test first waits 400 ms so that anything left over from start-up has run. Then it resizes ten times, 20 ms apart, waits up to 3000 ms for the counter to move, waits another 600 ms, and expects exactly one more pass. The extra wait matters. Without it, a second, late pass would slip through, and that is exactly the regression to catch. Timing is the risk here, so I keep the gaps between resizes short compared to the settle time.

The debug panel has more state. After 250 lines the count should be 250. The 251st line should not drop the oldest line; it should clear the panel and leave one line, so the test asserts 1. Height goes in steps. At step 0 the panel is visible but the memo is hidden, and only the header shows. Each click on "more" adds a step, and step 2 of a 600-pixel parent gives 120, two tenths. Further clicks stop at step 5. The options button jumps to step 8, shows the options list and hides the memo, and a second press goes back to step 5. Clicking "less" enough times returns to step 0 and the original header height. Resizing with debug logging off must hide the panel entirely. To test this I need access to the panel, its memo, its options list and its three buttons, plus a way to set the step directly.

For the bottom info strip, I need a hook to set the test environment name. With "T1" set, the text should start with "Testumgebung: T1" and contain "vindra ", and the frame's fill colour should be "RGB:220 020 060". With the environment cleared, the fill colour must be empty, so production users never see the warning colour. The test resets the environment afterwards so later tests start clean.

For the keys, I first send F4 and F5 as press and release pairs and check that the program is not marked to end. F4 has no back button to act on and F5 has no window to send to, so both should do nothing. Then I clear any focus widget, because a focused child could otherwise swallow Escape, and send Escape. With nobody logged in, the program should be marked to end and not marked for a session restart, and a quit request should arrive. The fixture's `quit_requests` counter probably already records that.

The accessors these tests read (layout count, panel, bottom info control, test environment setter) probably still need to be added or exposed on the main form. I still need to check that. The new tests go in their own anonymous namespace after the existing ones, with the widget headers they use included.